When the first-run flow turns a page, the keyboard focus stays on the "Next"/"Start Lumenpause" button. A screen reader therefore announces only that button and never the new page's heading, its subtitle or the question of its first group of choices. Users who rely on speech cannot tell where they are. The wanted behaviour is that a page which appears takes the focus inside itself, on the chosen option of its first group, so its heading, description and group question are spoken before the choice. Existing keyboard-driven first-run tests must still complete the flow.

Today a page change in the onboarding flow leaves the focus on the navigation button. The keyboard integration tests in this file rely on that. On the rhythm page they press Tab three times from "Next", wrapping round to "15m" and on to "30m". They press shift+Tab three times to get back to "Next". On the preferences page they count three Tabs from "Next" to reach "Hardcore". The open-at-login test just presses space twice, because the focus never leaves "Next". The cause of the accessibility gap is the same: the page's heading and group names are never passed on the way to the focus, so a screen reader has nothing to say about them.

I want the appearing page to move the focus onto its first group's selected choice. That is "20m" on the rhythm page, the proposed interval, and "Casual" on preferences. Focus entering the page's panel and group lets an AT-SPI reader speak the panel's name and description and the group's name before the radio button. I could raise an announcement some other way, or focus the page container itself, but focusing a real choice keeps Tab order meaningful and gives the reader the full context. The welcome page has no control of its own, so there the focus stays on "Next", and that button has to carry the title and tagline.

The focus should show a ring when a key turned the page but not after a click. The Return handling needs care too. Once the focus sits on a choice, Return acts there and not on the navigation button, so a unit test that relies on Return finishing the flow has to put the focus back on the button first.

Here the sequences must be recounted. On rhythm, one Tab from "20m" gives "30m". Three shift+Tabs then go through "20m" and "15m" and wrap back to "Next". On preferences, two Tabs from "Casual" reach "Hardcore", and three back from there is "Start Lumenpause". In the second test, two shift+Tabs from "20m" reach "Next". On preferences, "Open at login" is three back from "Casual", and two Tabs on from it is "Start Lumenpause". The tests should still pin the end state: runtime services start, a tray item appears, and no autostart entry exists when the option is off.